On the Sky data logger sheet, an offset field that is half-typed gets stored and reformatted as soon as another window or a popup takes the focus, because the value is saved on editingFinished. It should be saved only when the user leaves the field within the sheet, the way the channels plan dialog already behaves.

In the channels plan dialog, eventFilter runs a field's exit on FocusOut unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That test is written inline there. The Sky sheet's offset edits install the event filter, but they store their value from a lambda on editingFinished. Qt emits that signal when the window loses focus as well, so a value like "1" on its way to 12.5 gets stored and shown again. I am moving that reason test into a shared helper, cv::IsControlExit in FocusMoves.h. The channels plan dialog will call it in place of its inline check, which keeps its behaviour the same.

For the Sky sheet, I am removing the editingFinished connection. Instead, its eventFilter will call the matching Offset...EditExit for each of the four edits when the control is really exited, and then pass the event on. Tests that emitted editingFinished now have to send a FocusOut with Qt::TabFocusReason. A new test should switch the active window and send a popup FocusOut while the field holds "1". It should then check that the offsets and the text are unchanged, and that a later Tab stores 12.5.